Loading a large particle file is slow on multi-core machines. The line-count pass runs entirely on one thread, and the parse still funnels every byte through a single reader that hands out blocks to split. Both passes over a big file should use every hardware thread, each reading its own part of the file. The result must stay the same, including line numbers, skipped-line reports and the too-many-lines refusal.

Today CountLineReads opens one LineReader and walks every line on the calling thread. It stops early once reads plus offset exceed maxLineCount. The parse settings in ParseThreads describe a different scheme: the reader takes whole lines in blocks through takeWholeLines, SplitAtLineEnds cuts each block into one chunk per thread, and the file is read in 16 MB blocks. Only the parsing is spread across threads. The reading stays serial, and the count pass is not parallel at all. I want to open the file once as a shared source, split it at line starts into one run per thread, and have each thread read its own range at its offsets. The count pass then records the line count of each run, and the parse reuses those ranges so every thread knows its first line number without a serial prefix.

In the header, this changes what the three fields mean. threads 0 or 1 now means one run on the calling thread. minParallelBytes now applies to the whole file rather than to a block. blockBytes becomes each thread's read size, and the default drops from 16 MB to 1 MB. Edge cases matter. The last run may end without a line end, and any other run that does means the file changed under us. A failed read also spoils the ranges, so they are kept only when every run is whole. A test should compare the single-run and multi-run results on the same file, including the too-many-lines limit and a last line with no line end.